The numbered-file helper NextNumberedFileName lives with the swap-file code and is declared under "Swap files.", though it has nothing to do with swaps. It should sit with the general helpers, documented for what it does, so callers find it and the swap code stays about swaps.

Today NextNumberedFileName sits at the end of the swap-file code, after RecoverMissingDatabank. It gives `folder` a closing "\" if it lacks one, changing the caller's string. It then counts n up from 1 and returns the first folder+n for which platform::FileExists is false. There is no upper bound on n. I want it moved unchanged next to KeyOfLine and ValueOfLine, with its declaration beside theirs in the header and a comment saying what it returns and that `folder` gets its "\". The helpers' file then needs platform/Files.h for FileExists. The swap file keeps whatever it still uses.

I keep the non-const reference. Returning a fresh folder instead would change every caller, and some probably rely on the appended backslash. A test should check four things: a folder without "\" comes back with one, and one that already has it is not doubled. An empty folder yields "\1", and existing numbers are skipped to the first free one.